The media fragment test compares every generated JavaScript snippet with a hand-copied string. Any harmless rewording of the generator breaks it, yet it never checks what actually matters when the page runs. It does not check that each called function or class exists in the bundled scripts, that each case ends cleanly, that the collection script is really shipped, or that the data path matches the file the site generator stores. I want the test to verify those behaviours instead of exact text, to cover the message type as well, and to keep checking that the snippets never depend on where the source file lives.

Today `TestMedia::fragments_data` lists, for each media type, the full text of the scene snippet, the collection snippet and the collection file name. `fragments` creates the media twice, once with an empty URL and once with an awkward path full of quotes and an ampersand, and compares each snippet with `QCOMPARE`. The expected strings hard-code details such as `"data/" + ID + ".txt"` and even a sound line with no semicolon (`pochette.sortir()`). The test freezes accidents of formatting. It cannot tell whether `collectionSons.jouerSon` or `detecterArret` is defined in the page scripts, or whether the stored data file really carries that name.

I want the test to check meaning rather than wording. The data table shrinks to a type and a flag saying whether the type has a collection file. Photo, sound and video have one. The message type does not, and it replaces the old "nothing" row. The `Media::AUCUN` row gave empty strings, so it could never satisfy "the case ends with `break;`". I still need to confirm that `creerMedia` builds a usable object for `Media::MESSAGE`.

For "every call is defined", I scan the scripts under `:/tinselbox/js/scripts` in the resources. That needs `Q_INIT_RESOURCE(ressources)`, since the test links the resources from elsewhere. A regular expression collects names after `function` or `class`, names assigned or keyed to `function`, `(` or `async`, and shorthand method heads of the form `name(...) {`. That last form also catches `if (...) {` and similar, which only adds harmless names to the set. The set is static, so it is built once for all rows. I add `push` and `set` by hand because they are built-in methods on arrays and maps. Each snippet is then searched for `name(` with an optional `new`, and any unknown name fails with a message naming it. I prefer this to parsing JavaScript properly. It is crude, but it fails on the kind of mistake that matters here, a renamed or missing helper, and it does not care about whitespace or semicolons.

The data path is the other real check. I set a published extension of `jpg` on the media through `setExtensionPubliee`. I then require the collection snippet to contain `data/` plus `GenreMedia::nomFichierStocke(ID, "jpg")`, so the loaded name comes from the same function the generator uses to store the file, not from a copied `.txt` literal. Both of those members need a look to make sure they exist with that meaning, and the generator side probably has to change alongside. I also check that the returned collection file name exists as a resource under the scripts directory, and that the scene mentions the ID.

Location independence stays covered, but only for types with a collection. I build a second media with an empty URL, give it the same extension, and require identical scene and collection snippets. Types without a collection return early after the break and call checks. That is acceptable because a message has no file path to leak.

The test should therefore pin down four things. Every case ends with `break;\n`. No snippet calls an undefined function or class. A collection file name is present exactly when the row expects one, and that file ships as a resource. The data path matches the stored file name and does not change with the source path.